Several test fixtures each repeat the same steps: point LogFileName at a temporary file, switch UseLog on, then switch it off and clear the name afterwards. This should live in one shared place, so that no fixture can leave logging switched on for tests that run after it.

In this file the LogToFile fixture sets LogFileName to a file in its TempDir and turns UseLog on in SetUp. TearDown turns UseLog off and clears LogFileName, and Log() reads "test.log" back from that directory. The fixtures for Log, ConfigResult, LocalInterfaces and the search lab tests each copy the same SetUp/TearDown pair. The search lab tests also keep their own CRLF line splitter. I could pull this into a shared base fixture class. I prefer a member object that does the work in its constructor and destructor, because the fixtures that already define their own SetUp would then need no override chaining. Here the fixture keeps only Log(), which returns log_.Text(), and the TempDir member becomes a TLogToFile.

The other fixtures still need what they used from the directory. They need Exists() for the tests that expect no file to be written, Dir() for tests that point the log somewhere else, and Lines() for the search lab. The restore step must still clear both UseLog and LogFileName. That matters because some tests change them on purpose mid-test, for example by setting UseLog to false or clearing the name. The sealing test in this file should still pass unchanged. That means it should read the same three unstamped lines with no secrets in them.